Building OHLCV bars from tick rows currently applies its own copy of the feed's tick rule: what counts as a print, how it is sized, and how it is signed. If the shared rule used by event expansion changes, the bars would quietly disagree with the expanded events. Bar aggregation from ticks should follow that same rule, with no change in output.

Right now `bars_from_ticks` checks that the tick columns have the same length. Then, for each row, it decides on its own whether the row is a print. The row counts only when `ltp` is greater than zero, which rules out both zero and NaN. Volume is the sum of the absolute buy and sell deltas, and signed volume is their difference. This is the feed's tick rule written a second time. The rule already exists in the tick expansion code as `trade_payload`, which takes a `TickRow`. I want to call it so there is only one definition. The other choice is to keep the inline math and add a comment saying it must match, but that is the drift I'm trying to get rid of.

`TickRows` has no quote, ltq or oi columns, so I fill only `ltp`, `buy_qty_delta` and `sell_qty_delta` on a `TickRow` and leave the rest at their defaults. I still need to confirm that `trade_payload`'s output doesn't depend on those defaults. When it returns nothing, the row is skipped. Otherwise I read price, size and signed size from payload indices 0, 1 and 2, and I should check that this ordering is right. With the inline `std::fabs` gone, `<cmath>` can probably be dropped. Tests should cover a zero price, a NaN price, and negative deltas, and check that the bar volumes come out the same as before.